Every standard sheet draws its own era-style date (era name, then year, month and day with 年/月/日) and its own postal-code block (〒, three boxes, －, four boxes), each with slightly different widths and offsets. On the prefecture application sheet these are local helpers that pick date fields by numeric position, which is fragile and hard to read. Today's era name is also worked out inside the layout module. The aim is for dates and postal codes to look the same on all sheets, for date fields to be bound by name, and for the era to come from the date-input code.

In prefectureSheet two local lambdas do the repeated drawing. The first, date, places the era label, then a number field for year, month and day with 年, 月 and 日 labels between them. It takes an x, a y and an integer first, and binds D(G, first), D(G, first + 1) and D(G, first + 2). The application date uses 7, the fiscal-period from and to dates use 1 and 4, the profit-disposal date uses 10, and the permit date uses 27. The second lambda, zip, draws 〒, a three-box group, a dash and a four-box group at fixed offsets inside a cell. The henkou, sinsei and tax sheets each have their own copies, and no two agree on date widths. The era string comes from currentEraName() in the standardLayouts module, which looks up today's era and falls back to 令和.

The real problem is the duplication. Each copy has drifted in spacing, and the numeric binding hides which field is which. You cannot tell that 27 means the permit date without counting columns. I will use the shared Form::eraDate and Form::postalCode helpers on every sheet, and bind each date by the name of its year datum: "申請日:年", "決算期日(自):年", "決算期日(至):年", "利益処分日付:年" and "年:許可年月日". I will pass 9.5 as the size on this sheet, because its text is smaller than the default the henkou and sinsei sheets use. I still need to confirm exactly how eraDate finds the month and day fields from the year datum. Those names have to resolve to the same data that the old indices 1 to 12 and 27 to 29 pointed at.

I could keep the lambdas and only switch them to names, but that leaves four slightly different renderings of the same thing. Moving the code into Form is what makes the sheets consistent. For the row dates I pass the cell box itself, so the height and vertical position come from the grid instead of a hand-added 0.5 or 1 mm offset. For the free-standing application date I pass a box of {0, 27, 0, 7} with x supplied separately.

The registered-address cell needs care. The old zip drew its lower boxes from offset 28 for 20 mm, ending at 48. postalCode now gets slice(2, 48) of the top band, which ends at 50. So the (フリガナ) label moves from 52 to 56 and its field from 66/78 to 70/74, keeping the same right edge at 144 so nothing overlaps.

For the era I will call basInputDate::TodaysEraName() and delete currentEraName, along with the Clock and basInputDate includes in the layout module. I need to check that TodaysEraName still returns a sensible name when today's date matches no era table entry, as the old 令和 fallback did. Otherwise a sheet could print an empty era. In henkou the `number` style becomes unused and can go. In this file I should check whether `number` is still referenced anywhere after the helpers replace it, and drop it if not.

A test should render the prefecture sheet and confirm that each date and postal field binds to the same underlying data as before, especially the permit date and the two fiscal-period dates. It should also check that the moved furigana elements do not overlap the postal boxes, and that the era label matches today's era through the new source.